Applying an information file from the 信息 menu starts making cards as soon as the list is picked from the open dialog. The user gets no chance to see what the batch is about to do: which fields the columns fill, and how many records there are. If the wrong list is picked, cards get added to the design anyway. Before any card is made, the user should see a merge preview for the chosen list and be able to confirm or cancel it. Cancelling must leave the design exactly as it was, with no cards added and no modified flag.

Today kCommandApplyInfoFile takes the path from the open dialog and goes straight into ApplyInfoFile, which runs the batch with its progress dialog. It reports afterwards which records could not be built and why nothing was made. There is no step between choosing the list and changing the design. The fix is to put a merge step in front: the command first builds a MergePreview of the list and shows it in a dialog, and the batch runs only if the user says yes.

The command class already injects its file dialogs through SetFileDialogs so that tests can supply paths without UI. I follow the same pattern with a MergeDialog function, taking the parent and the preview and returning a bool, set through SetMergeDialog. A boolean is all the command needs to know. The alternative of showing a modal dialog directly from the command would make it impossible to test headlessly. Taking the preview by non-const reference probably leaves the real dialog free to adjust it. A list that cannot be read at all needs its own handling in ConfirmMerge. It should be reported to the user, and the batch should not run.

The test needs to pin down three things. The merge dialog is called before anything happens. It is given the real record count. Its cancel leaves the design untouched. I use a template gold.dst with field 姓名 and a csv list with a header row, a row of empty values, and two rows naming gold. With the answer set to false, the dialog must have been shown once with a count of 2, the card count must stay at 1, IsModified must be false, and no message may appear. Answering true on a second run must show 2 again and produce the second card. The fixture records every count it is shown, so any extra or missing call also fails the test.